The date/time header now lives under common/ rather than HeskMod_Misc, so this globals header no longer builds against the new location. Alongside that, the chain refers to specific imager bands by bare map index numbers. It should use readable names that document which band each index means.

This globals header includes HeskDateTime.hpp from HeskMod_Misc and pulls DateTime into the HeskGlobals namespace. That header is moving to common/, and its other includers are switching to the common/ path with it, so the include here has to follow or the build breaks. I'm keeping the using-declaration for DateTime unchanged, since the namespace doesn't move with the file. I'm not adding a forwarding header at the old path, because every includer is being updated anyway and a shim would only hide stale paths.

While I'm in this file I'm adding named constexpr map indices for the bands the chain treats by name: 0.6 and 0.8 um reflectance, near-infrared, 3.x um, 11 um and 12 um brightness temperature. They are 3, 4, 5, 6, 8 and 9. Index 7 is deliberately left out because it isn't a band the chain names. Call sites that still use raw numbers probably need a look so they can switch over. A test should pin each constant to its value, so a renumbering can't slip in unnoticed.